The automated input tester ("monkey") that drives the game cannot tell whether the message backlog actually opened and stayed on screen, or whether it closed straight away on its own. Both look alike to it. We want the backlog's opening and closing to be observable, so scripted runs can check the backlog's behaviour.

ShowBacklog works out the last scroll position from kVisibleRows and sets the starting top from the BacklogStart argument. It then enters a loop that draws the view with DrawBacklog and handles input until the user leaves. On exit it resets the pointer through PointerMoved and redraws the client area with System().ShowImage. Nothing along that path reports progress outward. A monkey watching the screen cannot tell a backlog that opened and was then dismissed from one that never really showed.

I'll emit System().Trace("backlog-open") once, after the initial top is set and before the loop begins. That way it fires exactly once per open, not on every redraw. I'll emit "backlog-closed" after the final ShowImage, so it marks the point where the screen is restored. I would rather use trace markers than have the monkey inspect pixels, because markers are simple and stable. If the function can return before reaching the end, it would skip "closed", and I need to check that. The monkey side must learn to read these strings. A test should check that each open is followed by exactly one close, with input handled in between.